The island's quota display should change. The card's outer ring and the collapsed band both follow whichever window the reading leads with, so with a weekly-first reading the band shows the weekly figure. The rings should sit by length, longer outside and shorter inside. The band should show the five-hour window, since that is what runs out soonest in a working session.

Right now `StatusPanelQuotaData::make` puts the shorter window first when both lengths are known. When it swaps, it records that in `leadIsSecondary`. `leadWindow()` uses that flag to return the reading's own lead window, and both `outerRingWindow()` and the band's `window()` helper read it. So the outer ring and the band follow the reading's order rather than window length. I'll drop the flag and `leadWindow()`. After the reorder, the secondary window is the longer one whenever both lengths are known. That makes the outer ring simply the secondary window if there is one, else the primary. The inner ring is the primary, and only when there are two.

The band then needs its own rule. It looks through both windows for one whose kind is `fiveHour` and falls back to the outer-ring choice. If a length is unknown, the reading's order stands, so "secondary is longer" is only probably true in that case. The tests need changing. The in-order case now puts the secondary window outside. The dual island's band description should read the 82% five-hour figure instead of the 36% weekly one, while the outer ring keeps 36 and the inner ring shows 82.